When the background checker finds the network down or a new version, it shows its warning or its "update?" question as a modal dialog. That blocks the whole main window until the user answers. These notices should leave the rest of the window usable. The background thread should still wait for the user's answer, or stop waiting when shutdown is requested. Any open notice should close with the main window.

Today `BackgroundWindow::warnNetworkDown` and `askToUpdate` are synchronous. The main dialog fills them with `ShowTip` and a `CTipDlg::DoModal`, and `OnWindowThread(call, true)` queues the lambda and marks completion only after `call()` returns. The thread's wait therefore depends on the call blocking, and the call blocks the UI. To make the dialogs non-modal, completion has to move out of the call's return and into a callback. I'm changing both signatures to take a `dismissed`/`answered` continuation. I'm also splitting the helper into a fire-and-forget `OnWindowThread(call)` and an `OnWindowThreadUntilFinished` that hands the call a `finished` function. The shared `Completion` has to outlive the waiting thread, because the window may finish after the stop signal makes the thread give up.

On the window side, `CTipDlg` needs a non-blocking `Open` that reports the result on `finished`. When the modal hook answers, or `InitDialog` fails, `Open` has to answer at once. The main dialog must track the open tips, reject them in `BeginClosing`, and answer cancel when a tip is asked for while closing. Otherwise a waiting thread never gets its answer.

Tests should check that `AskToUpdate` returns the answer delivered later, and returns false on stop. They should also check that the hook still answers immediately.